BitWriter reserves room for the worst case and often fills only a small part of it. When that reserve is large, it goes into huge pages on Linux, and the first write into each 2 MiB region makes that whole region resident. Memory use then grows well beyond what the output needs. Buffers that may be only partly filled should avoid huge pages. Fully filled buffers, such as whole images and decoded payloads, should keep the fault savings huge pages give.

Today `AllocateBytes` decides from size alone. On Linux, any request of at least `2 * kHugePage` that can still be rounded up without overflow goes to `aligned_alloc`. The request is rounded to a 2 MiB multiple and advised with `MADV_HUGEPAGE`; everything else goes to `malloc`, with a zero-byte request still getting one byte. That suits a buffer that gets filled end to end. It is wrong for BitWriter, whose initial capacity is the larger of the expected size and `kInitialCapacity`, capped at `maxBytes`, and whose growth path doubles the capacity. Those are ceilings, not fill levels. Size cannot tell the two cases apart, because both are large, so raising the threshold would not fix it. Instead, the caller states how it will use the buffer, through a `BufferUse` argument that defaults to `kWhole`. Existing callers, including the chain table allocation in `KeyChains::Create`, keep their present behaviour. BitWriter's two allocations pass `kSparse`.

On other platforms the parameter is unused, so I cast it to void to keep builds warning-free. The failure path still returns null, and the zero-size rule stays as it is. Residency is hard to assert in a test, so tests should at least show that sparse allocations succeed and that compressed streams are unchanged. Separately, the chain-table sizing now grows the table only for larger inputs. A `chainTableBits` option lets the differential test reach every table size on small images.